The benchmarks make the "refused" test file, a large generated file with a short last line, in two separate ways. One helper lives with the open-sequence code and another is local to the reload benchmark. The two can drift, and the reload one rewrites its copy on every run. I want one shared way to get that file, made once per staff count and kept beside the other generated files.

Right now refused_copy in the open-sequence code returns a std::string. It writes the copy only when the path does not yet exist on disk. The reload benchmark has its own refused_largest_file, which rewrites "refused.staff" each time it is called. I plan to move the helper next to generated_file, since that is where the generated-file helpers already sit. It will return a const std::filesystem::path& held in a static map keyed by staff count, the same shape generated_file has.

Memoising in the process instead of checking the disk means a stale copy left from an earlier build gets rewritten once per process. It is never trusted. The callers then have to change. The reopen sequence and the resident-memory benchmark store strings, so they need .string(). The reload benchmark can take the reference directly and no longer needs <fstream>. The open-sequence code no longer needs bench_files.h. A check should confirm that the refused open still leaves the earlier file in place.